Atom sites are kept in two hand-managed heap blocks. Each block has its own count and capacity globals (natin/maxatin for the input set, natnew/maxatnew for the transformed set), and these have to be kept in step with the blocks by hand. Tests and helpers read those counters directly. The atom lists should own their size, so that a document's atom count cannot drift from its storage, and callers should ask the document for the count.

Right now inat[0] and inat[1] are owning pointers to calloc'd AtomSite arrays. The counts sit beside them in natin/natnew, and the allocated sizes in maxatin/maxatnew. The snapshot helper loops up to natin. The round-trip test compares natin with the number of atoms written, and cellcontent treats inat[set] as a raw pointer. Every place that resizes a block also has to update the matching counter. Swapping, moving or clearing a Document has to reset all four counters too. That is easy to get wrong.

I am turning each inat entry into a growable container that holds its elements and knows their count. I am replacing the counters with natoms(set), which reads the count from the container. This way there is one source of truth, and no second pair of counters that could fall out of step.

In this file, the loop bound and the test comparisons switch to natoms(0). cellcontent needs .data() to keep its pointer arithmetic on p.source - 1. A closer rewrite could index the container directly, but .data() keeps the change small.

Elsewhere, tests that calloc blocks and set counters by hand now use assign or resize. cleardata should leave both lists with zero capacity, not just zero size. Swap and move should carry the storage itself across. The tests should pin down that natoms matches what was imported or merged, and that a moved-from document reports zero atoms and null data.